The tab strip in the main frame is driven through raw SendMessageA calls copied across several source files. Each copy repeats its own check for a missing window and its own casts. I want one clear interface for counting tabs, reading the selection, getting a tab's frame, and changing items. Behaviour should stay the same, including when the strip has no window yet.

Right now RemoveClosedTab sends TCM_DELETEITEM, TCM_GETITEMCOUNT and TCM_SETCURSEL straight to the strip handle. OnCloseAllTabs gets the HWND and returns 0 by hand if it is missing. Other files have their own anonymous-namespace helpers (ItemCount, Selection, ItemFrame) that do the same with small differences. So I am moving these operations onto m_wndTab itself. TabCount returns 0 and SelectedTab returns -1 when there is no window, which are the same results as the old guards. FrameAt reads TCIF_PARAM and returns the CChildFrame pointer, or nullptr if the read fails. Where a caller already holds a valid strip, as under m_tabLock in RemoveClosedTab, the usual DeleteItem, GetItemCount and SetCurSel calls are enough.

Every caller has to switch over together: GetTabFrame, FindTabIndex, FindFrameByName, IsOnlyOpenTab, SetTabText, SetTabStateIcon, ActivateTab, CurrentTabIndex, TabItemCount, OpenUrlInNewTab, and the child frame's OnDestroy, OnMDIActivate and AskPassword. Only then can the duplicated helpers go. The old code used the ANSI messages with TCITEMA, so I still need to check that SetItem with a TCITEMA really sends TCM_SETITEMA. A test should check four things: with no window, the count is 0 and the selection is -1. FrameAt returns the stored frame. Close-all walks every tab from the last one down.